The art generator writes only the box, title and HUD sheets, so the game has no how-to-play page to show over its title screen. The generator should also produce that page as a bitmap, along with a preview of it. The page fills a whole screen, so its preview should not be enlarged.

Right now the generator loops over a fixed table of three sheets: cube, title and lg. For each one it writes a BMP into img_dir. When a preview directory is given, it also writes a PNG enlarged by a hard-coded factor of 3. The title screen will need a help page drawn by DrawHelpSheet, which is a full 640 x 480 screen and so is already large. Enlarging it threefold would make an awkwardly huge preview for no benefit. I'll add the page to the same table rather than writing a separate code path. Each entry will carry its own preview scale: 3 for the existing sheets, which keeps their output unchanged, and 1 for "help".

DrawHelpSheet throws std::runtime_error when its text does not fit. Calling it before the loop, with the other sheets, means that throw probably lands in the existing try block and fails the run before anything is half-written. I still need to check that block's catch. The determinism test has to expect at least eight files now, not six. It should compare help.bmp against the freshly drawn sheet and check that its header says 640 by 480.